Whether the variable dialog adds a new row or rewrites the selected one is decided by a flag kept in the application-wide shared state, not in the dialog itself. The dialog reads it on Ok, and the Edit > Add and Edit > Edit commands write it from outside. As a result, a piece of state that only matters to one dialog sits in a global bag that everything can see. That makes the dialog harder to reason about and test on its own. The add/edit mode should belong to the dialog, with no change in behaviour.

Today Frm_EditVariable::ApplyCvarDialog branches on services_.state.CvarDialogAddMode. If it is set, it inserts a row after the selected one, or at the end when rows exist but none is selected. Otherwise it overwrites the selected row. SettingsListCommands::AddSettingRow and EditSettingRow set that shared flag just before showing the dialog. The dialog also reaches through Services for the settings-list commands and the documents, through services_.SettingsLists() and services_.Documents(). So it depends on the whole service bag for things it only needs a slice of.

The flag has exactly one reader, which is the dialog. Both writers already hold a reference to the dialog at the moment they set it. So the natural home is a public bool on Frm_EditVariable, next to its controls, defaulting to false. I considered a setter, or passing the mode as an argument to a show method. But the commands already poke the dialog's public controls directly (TxtDescription, Cmb_Cvar and so on). A plain public member keeps that style, and tests can still flip it before calling ApplyCvarDialog directly.

While I am moving the state, I want to narrow the dependencies in the same way. The dialog takes a SettingsListWindows for commands(), plus a DocumentsLookup for the document it marks as modified. SettingsListCommands gets at the dialog through windows_.editVariable() and at the search window through windows_.zoeken(). The constructor signature changes, so whatever builds Frm_EditVariable has to pass the two new arguments. I still need to check where it is constructed. I also need to delete CvarDialogAddMode from the shared state struct and find any other reader there. The compiler will flag those.

Edge cases stay as they are. The Maps or Cfg tab has no visible settings list, so Ok changes no row but still marks the document modified. Cancel changes nothing. Two consecutive adds with row three selected both land at position four. The flag is no longer reset by anything global, so it keeps whatever the last command set. That matches the old behaviour, where only the commands wrote it.

For tests, every place that set or read t.app->state.CvarDialogAddMode moves to t.app->FrmEditVariable().CvarDialogAddMode. That covers the dialog tests, the Edit > Add and Edit > Edit tests, and the wiring tests for the toolbar, the menu and double-click. The tests inside ExpectModal must still show that Add leaves the dialog in add mode and Edit leaves it in edit mode by the time it is shown. The apply tests pin insertion position, overwrite with the bold mark kept, and the document-modified flag.